The onboarding tests check the same things twice. The model test walks the pages in order in its own test function, and the desktop test walks them again through the real widgets. The desktop test also repeats the model's checks of exactly what goes into the profile JSON. Each fact should live in one place: the model test owns where every field goes and how pages change, and the desktop test owns the wiring. The test files should also drop their hand-written main functions and unused includes. Less overlap means less churn when the profile format changes.

Today the model test has a separate function, nextWalksThePagesInOrderAndStopsOnReady. It calls next() through permissions, playbook and ready, checks that the profile file exists, and checks that an extra next() stays on ready with exactly three pageChanged emissions. Most of this is already covered. The desktop test clicks through all four pages, and leavingThePlaybookWritesTheProfile itself calls next() twice to reach the playbook, then once more. The only facts that are truly unique are the count of three signals and the fact that ready is the last page.

I want to fold those two facts into leavingThePlaybookWritesTheProfile and drop the separate test. I'll put a QSignalSpy on pageChanged before the first next(), then call next() once more after leaving the playbook and note that the last page stays. Then I'll compare the page against ready and the spy size against 3. The walk order is then pinned by the desktop test, and I'll say so in a comment so nobody brings the duplicate back. I could keep the standalone test and trim the desktop one instead, but the desktop walk is the stronger check because it goes through real clicks. Duplicating it in a headless test adds nothing.

On the desktop side, the exact JSON comparisons move out. The freshHomeWalksThroughTheFourPages check becomes a raw substring check that the typed value_prop reaches the file. The skip-path check becomes a check that the profile file exists. The model test keeps the full-object comparison. That leaves the desktop file's writtenProfile helper and its QJsonDocument and QJsonObject includes unused, so they go. The desktop init switches to the QUIRO_REQUIRE_TEST_DESKTOP macro. Both mains become QTEST_GUILESS_MAIN and QTEST_MAIN. The model test keeps the QCoreApplication include, which probably still needs a look. QJsonArray looks unused here and goes.

The same trimming applies elsewhere. The main window and session headless tests have asserts that repeat what other tests own, plus a stray QDir or QJsonArray include, and those go too. The one edge case to keep in mind is the substring check. It assumes the profile writer's indented format puts a space after the colon, so I need to confirm that. The model test stays the one place that pins down the field mapping, replace-not-merge, no trimming, and dropping empty objections.